Picture buttons and combo boxes each keep their own copy of the accessible name and override setting it. The logic duplicates the base control's and can drift from it. I want one shared accessible name on the base control, so that every control reports it to screen readers the same way. Controls that publish their own look should still republish when the name changes.

Today the button class and the combo box class each override the virtual SetAccessibleName from CWinControl. Each override skips a name that has not changed, stores it in its own m_accessibleName member and calls PublishLook. Each class also has an AccessibleName accessor that falls back to the caption. The base class already stores m_accessibleName and compares it against the new name. So the storage and the comparison are written out three times, and the fallback twice. The only real difference between the classes is what happens once the name has changed: the base class sets it on the widget, while these two controls republish their look.

I make SetAccessibleName non-virtual, and AccessibleName with its caption fallback moves to CWinControl. I add a protected virtual ApplyAccessibleName that the setter calls only while a window exists. By default it sets the widget's name, and the two subclasses override it to call PublishLook. I also drop their member fields and the declarations that are now duplicated. One thing still needs a look: other callers or subclasses that may have overridden SetAccessibleName. A test should check three things. Setting the same name twice does nothing. Setting a name with no window does not crash. AccessibleName returns the caption when the name is empty and the set name otherwise.